Several source files no longer match the project's formatting style. Long string literals, call arguments and comments run past the line limit or are wrapped by hand in ways the formatter would not produce, and a few initializers pack trailing fields onto one line. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check fails. The goal is for the formatter to leave these files unchanged, with no change to behaviour, help text or messages.

In the verbs table, the long description of the convert verb is a run of adjacent string literals hung off the opening parenthesis of `QStringLiteral`, deeply indented. At least one piece, the one ending "What the open did not take ", goes past the line limit the rest of the project keeps. The play and send entries also end with `playMelody, true}` and `sendMelody, true}` on one line, while their other fields each sit on their own line. The formatter treats both as drift. It breaks after `QStringLiteral(` and indents the literals one level, and it puts the handler and the flag on separate lines. The other files show the same kind of drift: hand-wrapped call arguments, over-long conditionals and translate calls, a comment preceded by two spaces instead of one, a stray blank line, and a header comment wider than the limit.

I want to take the formatter's output as it is and not tune it by hand. I could rewrap the literals myself in a shorter form, or fence the verbs table with formatter-off markers. Either way the next formatting run would disagree with me, or the tree would keep exceptions that someone has to remember. Letting the tool decide keeps future diffs limited to real edits.

The one thing to guard is that no text changes. The pieces of the convert description must stay the same bytes in the same order, including the trailing spaces that join the sentences. Otherwise the help output, which users and possibly tests compare, would shift. The same applies to the Japanese messages passed to `QCoreApplication::translate`. If a literal or its context string changed even slightly, the existing translations would no longer match, so those strings must stay exactly as they are and only the breaks around them may move. The test data in the CLI tests, such as the melody lines and the expected show output, has to keep the same content.

To check, I rebuild and run the whole test suite unchanged. The CLI tests compare printed output exactly, and the fuzz and font tests cover the other files. I also run the formatter once more over the touched files and expect it to change nothing. Other files may have the same drift, so the whole tree probably needs a formatter pass, not just these files.